A layout file can be up to 4 MiB, and the guarded XML reader builds every element and every run of text in it. A file made of about a million short text runs between empty elements therefore takes seconds to read, and the window answers nothing while it applies a layout. Documents with more elements and texts than any real layout holds should be refused almost at once. They should still be read to the end so that malformed files are refused as before. The root's own tag and attributes should stay available, so layout loading reports the same root errors first.

Today `TreeBuilder::Parse` hands back a bare `std::unique_ptr<juce::XmlElement>`, or null when expat fails, when the builder refused something, when no root was built, or when elements are still open. It already links children without walking the sibling list, so a wide document is linear. But nothing caps how many elements and text elements it creates. Names are capped, and so are attributes per element, but a 4 MiB file of `x<a/>` pairs still turns into a very large tree of `juce::XmlElement`s. Allocating and linking that many nodes is what costs the seconds. Making a `juce::Identifier` for every attribute probably adds to it, since each one goes through the framework's pool under a lock. I mean to cache one identifier per counted name, turning the name set into a map.

I'll give the builder a node count and bound it at `kMaxGuardedXmlNodes`, with the root counting as one. Every element and every text that actually becomes a node goes through one check before it is built. Whitespace between elements builds nothing, so it should not count. Once the bound is passed I set a flag. I keep only the root's own element with its attributes as a shell, drop everything else, and from then on build nothing.

I could stop the parser at the bound, which would be the quickest exit. I don't, because that would report a file as too large when a smaller copy of it would have been refused for something else. Such faults include an unclosed element, a stray `<`, a processing instruction inside the root, nesting past `kMaxGuardedXmlDepth`, one name too many, an unknown entity, or an element after the root. So parsing carries on past the bound with every check still live, and it only skips building.

The result therefore needs two pieces of information. A new reading struct carries the root and a flag saying it is only a shell because of too many nodes. The existing `ParseGuardedXml` stays null for that case. The shell exists so that the layout loader can still check the root's tag and version before it reports invalid contents. That way "not a layout" and "unsupported version" win over the size refusal, which the layout tests pin down. `Parse` then returns the shell only when expat succeeded, nothing was refused, and the depth is back to zero.

The edge cases sit right at the bound. A root plus `kBound - 1` elements must be accepted, and one more refused. If texts and elements are mixed, the whole mix must fit in the bound and the next element past it must be refused. A single trailing text past the bound is refused as well. When a document is refused, the shell keeps its tag and attributes but has zero children. The existing wide-document test should build the largest accepted count rather than a fixed 200000, since that count is exactly what must still be fast.

The tests need shared heavy documents, which I'll put in a helper header of test layouts. One is a 4 MiB text-runs file with a chosen root; others are an attributes file and the heaviest legal box layouts. Both the reader and the window use it. The reader tests should check the boundary cases and that every later fault still refuses the document outright. They should also check that a text-runs file and 4 MiB of `<a/>` come back as a shell with no children within one second. Separately, the controls of all boxes together get their own bound, and the window must apply or refuse the heaviest files in under two seconds.